Two things in the replay tool leave a reader with the wrong picture. When a snapshot mismatches its reference, a diff image is written beside it in the output directory. A later run into that same directory without references keeps that old diff, so it looks as if the new snapshot failed. Separately, a script saved from a mesh session does not record the host settings the driver read when it opened. Replaying that script on another host can then give different pixels. Stale diffs should go away, and saved scripts should carry those settings so they replay faithfully.

In the snapshot test, a run with `--reference` that mismatches exits with status 1 and, I expect, writes a diff file next to `view.png` in `out`. A following run with only `-o` into the same directory writes the snapshot again. Nothing removes the diff, because the diff handling probably only runs when a reference is present. The output directory should match what the last run did. So whenever a snapshot is written, any diff of the same name from an earlier run should be deleted, whether or not references were given. I'll test this by forcing a mismatch first, then running without references, and checking that `filesIn(path("out"))` is exactly `{"view.png"}`.

For `--save-script`, the saved session currently holds only the commands, so a replay picks up whatever environment the replaying host has. The driver reads host settings from the environment at open. The fix is to capture the variables it actually read, at that moment, and write each one into the script as an `env` line placed before the commands that depend on it. Replay then applies them. Values can contain spaces, so they must be written quoted, for example `env KOVA_SAVED_SETTING "two words"`. The script parser also has to accept that form, and it should still need a look how embedded quotes are escaped.

The test passes `KOVA_SAVED_SETTING='two words'` through `run`'s environment argument. That argument may need adding to the helper. The test then checks that the quoted line appears in the saved script, and that the replay still reports `snapshot flange: ok`.